Screens are registered with the type registry under hard-coded class-name strings such as "SearchResultContentViewController", while callers look them up through a separate per-screen name accessor. The two can drift apart silently, and when they do, the screen lookup returns nothing and navigation quietly does nothing. Registration and lookup should share a single source of truth for each screen's name, so a screen can never be registered under one name and requested under another.

Right now SearchResultContentViewController::registerTypes passes the literal "SearchResultContentViewController" to registerType. Callers such as HonorView::shareAction and the tests create the screen through SearchResultContentScreen::screenTypeName(). QuestionViewController and VirtualRoleInfoViewController follow the same pattern, and QuestionViewController even creates the second step with a bare QStringLiteral. Nothing guarantees the literals match the accessor, and every call site handles a failed create by returning early, so a mismatch would show up as a button that does nothing, with at most a logged warning.

I'll have each registration take its name from the screen header's typeName(), and rename screenTypeName to typeName everywhere so there is one accessor. That is better than keeping the literals and checking them in a test, because the compiler then ties both sides to the same function. This touches every call site that uses screenTypeName: QuestionComposerScreen, AnswerListScreen, SearchResultScreen, VirtualRoleInfoScreen, RoleListByTypeScreen and the rest. The controller files also need the matching screen headers included, for example SearchResultContentScreen.h here. The other controllers' registrations probably need the same treatment, and that still needs a look. A test should create each screen by typeName() and assert that the dynamic_cast to its screen interface succeeds. The existing fixtures that open screens by name already cover part of this.